The video conversion code depends on the host display and GUI: it reads the host's surface pitch and staging image, and it ticks menu items when the palette changes. Tests have to save and restore host globals to drive it. The video code should work without the host layer, so it can be tested and reused on its own.

Right now init_machine sizes the frame buffer from surface_pitch, uses malloc, and allocates nothing when the pitch is zero. convert_frame writes into the global conv_bmp at surface_pitch. gui_manage_palette calls reset_video, which clears both conv_pal and the staging image, and then checks the palette menu items. The unused frame_width, frame_height and frame_depth globals only matter because a test checks them. I'll give the frame buffer a fixed layout: a 512-byte pitch, 224 lines, and pixel x at byte 32 + x. I'll calloc it so it starts zeroed. convert_frame will take the destination picture and its pitch in pixels, and it will still clamp to 224 lines and to the smaller of vp_width and that pitch.

The palette switch is reduced to clearing conv_pal, setting palette_mode, and filling the fixed table in mode 0. The menu ticks and the clearing of the host image move to the host side; that code still needs a look. A null picture converts nothing. Tests should pass explicit buffers and pitches, cover the 240-line clamp and a narrower picture pitch, and check that reallocation gives a zeroed whole block.